The end-to-end test harness can only look for windows with one exact title, can only single-click, and can only screenshot a client's main window. Upcoming tests need to find any visible window of a process, for example a dialog whose title isn't fixed, to double-click items in the UI, and to capture screenshots of windows other than the main one, such as dialogs. Extend the X helpers and screenshot saving so tests can do all three, and keep the existing web tests' screenshots working.

Today XSession::windows always passes xdotool a `--name` pattern anchored as `^title$`, with the title regex-escaped. So a caller cannot ask for every visible window of a pid. When the title is null I want to pass `.*` instead, and the header gets a default of QString(). An empty but non-null title should still mean an exact empty title, so I check isNull and not isEmpty. The header comment should also say titles must be ASCII, because the arguments pass through the test's locale. XSession::click runs `mousemove x y click 1`. For a double click I add a count and use xdotool's `--repeat` with an 80 ms `--delay`. The count defaults to 1, so existing calls keep working, and the Window-relative overload passes it through.

saveShot currently takes a QProcess and crops to mainWindow(client). That ties it to the main window. I could add a second overload, but having the caller pass an XSession::Window is simpler and covers dialogs too. The web tests' two call sites change to s.mainWindow(client). Inside the function I rename the local image to shot so it doesn't shadow the new parameter. I also make the function fail when window.isValid() is false, so the test gets false instead of a meaningless crop saved under that name. The copy into KELVORA_E2E_SCREENSHOT_DIR stays conditional on the variable being set.

A test should check three things: a null title returns windows whatever their title, a count of 2 registers as a double click, and saveShot returns false for an invalid window.